F1 does nothing in the tool dialogs: fill, find, file name to tags, output, and text input. Help pages are reachable from the main window and the options pages but not from these dialogs. F1 in each of them should open its own help page.

Right now the header declares topic names only for the main page, and HelpTopics lists just the main page and the options pages. The tool dialogs, TForm3 for fill, TFindForm, TForm5 for file name to tags, TForm6 for output and TForm8 for text input, have no way to reach help. I'll give each dialog a named topic constant next to kMainHelpTopic and add all five to HelpTopics. That way anything checking topics against the help folder probably covers them too.

I could write an F1 QShortcut in each constructor. Instead I'll add one helper, AddHelpKey, that wires F1 to HelpViewer::Open with the dialog as owner, and call it just before CenterOver. Because the viewer opens beside a dialog, which may sit near a screen edge, PlaceBeside also needs a FitToScreen call. A test should check that HelpTopics includes the five new names and that each page file exists.